A service payment's history record lacks what the customer typed. That makes a repeat of the same service with different values impossible to tell apart from a true repeat. There is also no way to mark a payment element so that its value stays out of that record. A file made by an older seed must still open and keep its rows. Its existing elements read as not marked and its existing records as having no typed values. New elements keep the mark, and new records keep their typed values intact across a reopen.

Today the older-file test checks that a file from an older seed gains the added columns. Its rows keep their server-side id, max size and input style. Its old history row reads as not unknown in outcome, with an empty request tag and target sign. Nothing covers the typed values on a transaction or the protected flag on an element. Those are new stored fields: OMPayment now builds its history record with typedValues(), taken from its profile's elements that are not IsProtected(). So both tables probably need new columns. A file written before them must open without errors, with the new fields defaulted.

I'll extend the existing migration test rather than write a new one, because it already opens the old file, adds rows, frees the repositories and reloads. The test should assert the defaults first: IsProtected() false on the old element and TypedValues() empty on the old transaction. It then adds an element with setIsProtected(true), and a PaymentShop transaction whose typed values are deliberately awkward. Those values include '=', '&', a space, a percent escape and a newline, plus an empty value and a value with a space.

After the reload, the transaction count must be 2 and the values must compare equal, in order. The new element must read back as protected, and the log must hold no ERROR. That pins the encoding of the typed values as lossless, whatever form the storage takes. The schema and the repository mapping for both fields still need to be checked, and I expect them to be where the real change lands.